The command line tool fetches one week's page at a time, so a long week or horse search spends most of its time waiting on the network. Let the user ask it to fetch several pages at once with a read-ahead option that gives how many pages may be in flight. Bad values, such as 0 or a value the tool does not accept, should be refused with the usual usage error and exit status 64. Whatever read-ahead is chosen, a search must print and save exactly what it does today. That includes a search that stops at a failing week: it must report only that week, and never a failure on a later page it fetched ahead.

Today the CLI walks the weeks of a search in order, fetching each page and handing it to the loader before asking for the next. I want several pages in flight at once, which probably means the page client grows a read-ahead count and hands pages back strictly in the order asked. The week walk then stays the same: it consumes pages one by one and stops at the first failure, exactly as it does now.

The risk is in the outcome, not the speed. If a page fetched ahead fails while an earlier week is still being processed, the user must not see that failure early. The walk may stop before reaching that page, for example at a week whose results file is missing. In that case the failure ahead must never surface. So the error for a page belongs to that page's turn, and anything still pending when the walk stops is dropped. The scratch page saved on disk, weekpage.txt, must also be the last page the walk actually reached, not a page that arrived early.

On the command line, I take the value after --read-ahead as a separate argument. "--read-ahead 0" is a usage error. The joined form "--read-ahead=9" is also rejected, the same way other bad options like an unknown --format are. Both give exit status 64, nothing on stdout, and the usage text on stderr. The window likely gets the same setting through its settings and a default, and other tests will need adjusting for the new client settings.

For the test, I compare runs at read-ahead 1, 4 and 8 and require the same exit status, stdout, stderr and saved page as the one-at-a-time run. The cases are:
- a clean week search;
- a week search where the page for week 2030 is missing from the server (the game ends at 2023), with later weeks asked ahead;
- a g1 search where 2016.zip is removed, so the walk stops at 2016 while the later 2030 page also fails ahead;
- a horse search ending in that same missing page.

Each failing case must also name the expected week in its "ERROR!!: Week" message. That proves the reported week is the one reached, not one read ahead. Between cases I rewrite the results files so that a file removed for one case does not leak into the next.